gep-lab has five subcommands today: replay, sweep, summary, compare and report. It cannot take an evolved expression and show it as a step-by-step program, one step per function in evaluation order. I want a new `automaton` subcommand that users can call by that name. It should appear in the command list and in the message for an unknown command, so typing it is no longer rejected.

RunCommand builds a fixed std::array of five SubCommand values, one from each Add*Command registrar. The `known` lambda checks a non-flag first argument against their names before CLI11 parses. If the name is unknown, Fail prints "expected replay, sweep, summary, compare or report". So an `automaton` command that has only a registrar would still be turned away by this pre-check. The array has to grow to six, with AddAutomatonCommand(app, console) added and declared in the commands header next to the others. The error text has to list "compare, report or automaton". The header comment naming the commands should be updated too.

The automaton command itself lives elsewhere. It probably relies on the expression reader now returning a WordProgram through ProgramOfExpressionText, and on the --jobs parsing moved out of the sweep command into a shared option. A test should pin down three things: `gep-lab automaton` reaches its own handler; an unknown word still fails with the new six-name message; and a leading dash still skips the pre-check and goes to CLI11.